The pool object's state (data folders, season year, current user, user list, reference day, clock) is open fields that any code, tests included, can read and overwrite directly. Nothing stops a caller from changing the season year or user in a way the rest of the pool never hears about, and every reader depends on how these values are stored. I want the pool's state read and changed only through the pool's own interface, with the behaviour seen from outside unchanged. The season-games tests must keep passing against the new interface, with the same expectations they have today.

These season-games tests use the pool's fields directly. The fixture constructor assigns `pool.seasonYear = "2010"`. The tests read `pool.folders.program` to list the data folder after a bundled table is installed. They also remove that folder to simulate a first start, and check it again after the concurrent-start import. So the tests are tied to the fields as they are now. Once the pool hides its members, this file no longer compiles, and neither do the other test files that poke at `currentUser`, `users`, `referenceDate`, `clock` and `dayOverride`.

The cause is the pool's shape, not a behaviour bug. State that other parts probably derive from, such as the season year or the reference day, can be rewritten from anywhere. I prefer named accessors to keeping public fields with an "update after you change this" convention. A setter gives the pool one place to react to a change, and a reader can't accidentally write through a getter. Tests should change state the same way production code does, so they call `setSeasonYear` rather than keeping a back door.

Some details matter. The folders accessor should return a const reference, not a copy. Elsewhere a test binds `const Folders& folders` to it, and binding would also keep a returned copy alive for as long as the reference. Call sites that pass `pool.folders()` to path helpers or to `fs::remove_all` only need the path value, so they are fine either way. Reads such as `pool.users()[2].name` and `pool.seasonYear()` should return by const reference as well. Beyond this file, the production code that touches these members needs the same conversion, and I still need to go through it. The helper that rebuilds the user lists is probably also getting a clearer name in a test elsewhere, so its callers have to follow.

Nothing about the expected results should move. The tests should still pin down the following. The 2010 season is picked by numeric year and only fully scored games are counted. A fresh home gets the bundled seasons with 117 scored games, and only the games table is left in the data folder. An import reported as done during a concurrent start is present in the table. If any of these expectations has to change, the move to accessors has altered behaviour and is wrong.